Several setup components each decide on their own whether a name taken from a package or document stays below its target folder. The rules differ: some look for device names, others for wildcards or either separator. One shared set of rules is wanted, so that every caller accepts and refuses the same names.

In this file, IsSafeRelativePath splits the text on backslashes only. It requires each component to pass Common::Storage::IsSafeElementName and to fail IsDeviceName. RemoveFiles elsewhere has its own IsNameBelowFolder. That one refuses a leading separator, ":*?\"<>|", and empty, "." and ".." parts on either separator, but it never looks at device names or trailing dots. The product-name check leans on IsSafeElementName with its own extras, and the language check on IsSafeElementName alone. The same input can therefore pass in one place and fail in another. I'd rather move the relative-path and single-name checks into one tools header and have every caller include it than keep patching each local copy.

This file then drops its copy and includes the shared header. RemoveFiles switches to IsSafeRelativePath. The product-name and language checks use the shared single-name check. The element-name test in the storage tests goes, and its cases belong in one table test over every check. That test should pin down device names in any component, trailing dots or spaces, "..", empty text, drive and root prefixes, and that a plain "Apps\Sub" is accepted as relative. Whether the storage-side IsSafeElementName still has other users probably needs a look.